Table text is read and written as Latin-1, one character per byte, so anything beyond Latin-1 cannot be stored and shows up garbled. Character fields should hold UTF-8 both in the grid and in the dialogs, and an edit must never silently cut what the user typed to fit a field's width.

Today this header's FromField and ToField convert through fromLatin1 and toLatin1, and the send-fax code keeps its own private Latin-1 copies. The record model's FieldText also decodes the raw field bytes as Latin-1. Now that the table layer treats character fields as UTF-8 (xb_text.h, with fitText trimming only whole characters), these helpers have to decode and encode UTF-8 as well. The duplicate copies should go, with the send-fax code including this header so that one definition serves both. FieldText should go through FromField on xb::fieldText.

Field widths now count UTF-8 bytes rather than characters. A plain maxLength on an editor counts characters, so it cannot enforce the limit. I will add LimitToFieldBytes, which puts a validator on the editor that rejects any input whose UTF-8 form is longer than the field. The table layer's trimming is then a fallback and not something the user runs into. Editors for character fields probably need to call it; that still needs a look. Tests should check a round trip of non-Latin-1 text. They should also check that a multibyte character which would cross the byte limit is refused, while text exactly at the limit is accepted.